When PrintBarCode gets a barcode type it does not know, such as lowercase "ean13", it correctly sends nothing and fails. But LastCmd keeps whatever an earlier command left there. It should hold the identifier this call took in, so the property reflects the call that just ran.

Today the check for an unknown type is folded into one condition with the FormatDataField call. When typeCode is 0, the code short-circuits into the same failure branch as a formatting failure. That branch sets resultBool(false) and returns false without touching component.texts().lastCmd. So a caller reading LastCmd sees the previous command's value, for example the password from an earlier PrintXReportL, instead of this call's identifier. The type comparison is case-sensitive, so "ean13" counts as unknown.

I'll give the unknown-type case its own early branch. It stores the identifier in lastCmd, sets the result to false and returns false, still before any data is built or sent. I'll keep the FormatDataField failure as a separate branch and leave it as it is. The test should first run a command that sets LastCmd to something else, then clear the requests. After calling PrintBarCode with "ean13" it should check four things: the call failed, the boolean result is false, nothing was sent, and LastCmd equals the connected identifier.